The screenshot test of the menu bar captures each run after a fixed ten frames. On a slow build the bar may not be fully drawn or settled by then, so the cropped shots can differ between runs. Each shot should be taken only once the bar is drawn and the screen has stopped changing, however slow the build.

For each setting, the script launches the program with QUORVEL_FRAME_LOG pointing at framesN.log. It waits for ten frames in that log with await_frames, then shoots the root window, stops the run and crops the top 800x60 strip. A frame count stands in for "drawn". It is long enough on a fast build but tells nothing about whether the menu bar has settled, so the shot can catch the bar mid-change. I mean to wait for only a few frames, three, so the bar is drawn. Then I wait with await_still until the screen is the same before and after a couple of frames, and only then shoot. If it never holds still, the run fails with its own message.

To make this work, still and await_still have to take the run's frame log and pass it on to await_frames. The documented usage becomes await_still [LOG]. Xvfb also needs -noreset. Otherwise an xwd taken before the program connects could leave the program knocking at a server that is starting over. The test should pin down that all the cropped shots still come out, with no "never held still" failure.